The first charge save on a connection is slower than the ones after it because it has to prepare its own lookup statements. Signing in is meant to prepare the saves' statements ahead of time, once the program is idle. But the save's lookups for the sections and co-doctor, and for the free and e-mail marks of the request's items, are built as text on the spot. The marks query also changes its text with the number of lines. Those statements should have stable, known texts, so the ones prepared at log-in are the ones the save actually sends.

Today `SaveLookups::isCoDoctor` opens an inline UNION ALL that reads the revenue sections and the doctor's row. `SaveLookups::marks` builds one "(RevenueID = ? AND ItemID = ?)" term for each line whose trimmed code and department are both non-empty, joined with OR. A request with three such lines and one with seven therefore send different texts. No statement prepared in advance can match, so the first save prepares whatever it meets. The statement texts also live only here, where the log-in preparation cannot reuse them.

I'll take both texts from a shared header that the log-in side can include as well, so both sides build the exact same string. For the marks, I keep collecting the trimmed department and code pairs. If there are any, I pad the list by repeating the first pair until the pair count is a multiple of a fixed batch size, then ask the shared builder for that many pairs. That leaves only a few statement shapes, and the common small requests fall into one. Repeated terms in an OR add no rows, and the results go into a map keyed by department and code, so the padding cannot change what is found. The check now tests `args` instead of a terms list. The two always grew together, so an empty request still sends nothing. I choose padding over one statement per line because per-line statements would multiply round trips, which is the cost this work is meant to cut. Section reading in the department set-up module gets the same treatment.

Whatever prepares statements at log-in still needs a look, to confirm it uses these same builders and batch size. A test should record what one save sends and pin two things. First, that the marks lookup is a single statement whose text equals the builder's output for the padded count, for example just under, exactly at and just over one batch. Second, that the marks found are the same as without padding, including when a pair appears twice.